When a Save hits an existing file and the user answers No, a new file dialog opens and Save runs again. Afterwards, the outer Save still retitles the window with the declined file's name, so the title can name a file that was never written. The window should be titled only after the file has actually been written.

Right now SaveChannelFile passes straight through to SaveWithOverwritePrompt, and that function returns 1 in two cases: when it wrote the file, and when the user declined to overwrite and the command was re-run. MainWindow::Save only checks for 0, so after a decline it still calls SetAppTitle with the first dialog's fileTitle. The re-run Save then sets the title itself if it writes. I can't change what 1 means, because the documented contract, and probably the MATLAB export too, relies on a decline counting as success. So I'll add an optional outcome out-parameter. It defaults to nullptr so existing callers stay as they are, and it is filled as failed, declined or written.

In this file, SaveChannelFile takes the extra pointer and forwards it to SaveWithOverwritePrompt. The save_prompt include moves into the header, because the enum now appears in the declaration. Save should set the title only when the outcome is kWritten. Tests should cover three cases. A decline returns 1 and reports kDeclined. A commit failure returns 0 and reports kFailed. A plain write reports kWritten.